The command-line report has no way to say where it was taken or who took it. It also gives no verdicts on the key figures. A printed or emailed HTML report cannot show the site, the lift or the engineer, and it cannot judge the figures against an agreed standard.

I want `report` to do four things. First, take the site details kept in the project. Second, let `--lift` and `--engineer` set or override them on the command line. Third, judge the key figures against a `--targets` file. Fourth, show all of this on the page. A bad targets file must be refused, naming the file, the line and the bad figure. A targets file that cannot be read must be refused too.

Today `report` on a project with `--out` writes a standalone HTML page with six inline SVG plots and no outside resources. It carries no site identity and no target verdicts. The GUI report form is gaining a Summary tab. That tab holds editable site fields and a key-figures table with verdicts, and the form gains a Targets... button beside Roles.... The project file now stores site details as P lines after the roles. The CLI should reach the same document, so what a user sees in the GUI and in a scripted report is alike.

The natural source of the site is the project itself, since it now round-trips `view.Site`. The command line should layer on top of that: `--lift` and `--engineer` fill or replace fields for this one run without editing the project. Targets stay in a separate text file, not in the project. They are a policy that spans many lifts, which is why they suit a reusable file, and the GUI already loads them that way. The parsing and the error messages should be shared, so the CLI says exactly what the form would. That means naming the file, the line number and the unknown figure, as in "bad-targets.txt: line 2: unknown figure 'mean-wiat'". A comment line counts toward the numbering. An unreadable path should give "cannot read the targets", in the same style as the roles option.

For the standalone-page test, I set the project's site to "Mill Court" with lift "Old lift". I write it out and pass `--lift 'Lift 2'`, which checks that the command line wins over the project while the project's site survives. The heading should read "Mill Court · Lift 2", with the middle dot as UTF-8. The engineer's name should appear on the page. A targets line like "mean-wait excellent 1 good 2 acceptable 3" should be rendered as "excellent ≤ 1 s, good ≤ 2 s". The existing checks stay in place: six SVGs, and no scripts, links, images or remote hrefs.

In the refusal cases I add the misspelled-figure file and a missing targets file. The bad file is written before the cases run, and its first line is a comment so that the reported line number is 2. I still need to confirm how the CLI option parser rejects unknown flags. That matters because `--lift`, `--engineer` and `--targets` must be accepted for the HTML format.